Reading ahead on a second thread is slowed by copying. Each piece of text that the reader produces is copied into a slot before the consuming side gets it, so every byte is moved one extra time. The pieces should reach the consumer straight from the reader's buffers, without a copy. The text handed out must stay intact while the thread reads the next piece, and the results must not change.

Today TokenReader keeps a single block. A view that ReadText returns is only valid until the next call, because Refill reads straight over m_block. That is why TextAhead's Slot holds a std::string and assigns the view into it. Handing out the view directly would let the producer thread overwrite text the consumer is still reading. Copying per piece is the price. I would rather make the reader keep two blocks and alternate between them. Refill swaps m_block with m_spare before reading, so the block that held the previous piece survives one more refill. A view then stays valid through the call after the next, which probably matches the handoff TextAhead does: one piece out while the next is read. Copying into a pool of strings would keep the copy, so it gains nothing.

Edge cases: the spare starts empty, and Refill sizes it to m_block when the sizes differ. Allocate resets it whenever it resizes m_block, so a stale buffer never gets swapped in. Once turned on, the mode stays on and costs a second block. The claim breaks if one ReadText call can refill more than once, so that needs a look. SequenceStretch::Rewind must also switch the reader into this mode. ReadAhead's Slot keeps a copy only when its source cannot keep two pieces. A test should take a piece, force a refill with a small block, and check the first piece is unchanged. It should also cover Allocate after the mode is on.